Reading a whole picture and writing a whole output file are done by hand in several places, and each does it slightly differently. The extraction path writes files without checking whether the write worked, so a failed write goes unreported. Every write should report failure the same way. Prepared bitmaps should still be flushed to disk. Extracted files, which can always be regenerated from the model, should not be flushed one by one, because with thousands of files that makes runs very slow.

Right now readPicture opens an InputFile, rejects a negative size or one above kMaxPictureFileSize, allocates a buffer of that size and reads into it. writeBitmap creates an os::NewFile with kNewFilePermissions, appends the bitmap and publishes it. Both are generic whole-file operations tied to pictures. Meanwhile writePlanned calls some writeWholeFile and ignores its result. I want one read helper and one write helper in the os layer. The read helper returns a small outcome: read, not opened, too large, or short. Then readPicture maps each outcome to its existing failure: unreadable(path), kPictureTooLarge, or kPictureRead for a short read. The switch cases call fail with no break, so this relies on fail never returning, which I should confirm.

The write helper takes a durability choice. prepareInto and runPrepare pass kDurable to keep the flush that publish probably does today. writePlanned passes kAtomicOnly and now fails with kFileWrite on error. writeBitmap goes away, so its declaration in the picture header probably needs removing, and runPrepare needs the os header. Tests should check that a missing picture, an oversized picture and a short read each give their own failure, and that a failed write reports kFileWrite on both paths.